The SDF sink tracks what a file object accepts through its own four-state enum. That enum folds in the "text as UTF-8" mode. The table code is moving to a shared str/bytes `Kind`. The sink should describe file objects with that same `Kind`, so the notion of str versus bytes is expressed one way throughout the project.

Today `FileTarget` holds a `StreamKind` with the values Unknown, Text, Bytes and Utf8. Unknown means no block has been written yet. Utf8 means a binary file object that takes both kinds of block, with text blocks encoded as their UTF-8. That one enum mixes two separate facts: what the file object takes, and whether str blocks get converted. Elsewhere, `TableOptions` and `NameCollector` are swapping a `bool utf8` for a `Kind` (Str or Bytes) from `core/base/kind.hpp`. I want the sink to speak the same vocabulary, so I will split the state into `std::optional<Kind> kind` plus a separate `bool text_as_utf8`. Nullopt plays the role of Unknown. With `text_as_utf8`, `kind` is Bytes from the start.

This header probably needs to include the kind header, unless it already does. The source that builds and checks `FileTarget` also has to change. `open` sets `kind` to Bytes when `text_as_utf8` is on. The write path decides on the first block when `kind` is empty and rejects a mismatch afterwards, except that str blocks pass as UTF-8 when the flag is set. Tests should pin down four things: the first block fixes the kind, a later block of the other kind fails, a bytes sink with `text_as_utf8` accepts both kinds, and invalid UTF-8 in str blocks is still reported as it is for a path.